Headers across the Tavo sources are formatted inconsistently. Some use a separate line for the namespace brace, some use one space before a closing-namespace comment, and short enumerators are spread over several lines. We want one uniform style so that diffs stay readable and reviews focus on real changes.

This tooltip header opens namespace Tavo with the brace on its own line. It closes with a single space before the trailing namespace comment. The State enum lists kInactive, kWaiting and kShown one per line. Nearby files in the same codebase already open namespaces with a same-line brace, so the house style has drifted. The fix is to apply the formatter's rules everywhere, not to hand-edit each file differently: same-line namespace braces, two spaces before trailing comments, short enums collapsed onto one line, and long parameter lists rewrapped at the column limit.

The edit is whitespace and layout only. The enum values, the base classes LControl and IToolTipTarget, the constructor and mSince must stay untouched. The other headers and sources get the same pass in the same sweep. The check is that the project still builds unchanged, and that running the formatter again on this file produces no further edits.